Several things go wrong around saving and the guard. When a data file (custom targets, profiles, guard state) fails to save, the error is swallowed and the user never learns why. Saving a profile can grow the profiles file past the size Openwright can read back, which loses the profiles on the next start. Temporary files left by an interrupted write are never cleaned up. Also, changing one default can move another watched target that shares its platform type (.jpeg with .jpg), and the guard then reports that as a takeover. All of this should be fixed.

Right now saveGuard, saveProfiles and saveCustom each wrap a store save in a try block that catches std::exception and does nothing else. The value stays in memory and the next save writes it, which is fine as a retry. But the reason is lost, and nothing tells the UI that a file is out of date. For profiles it is worse. The new list is assigned to m_userProfiles before the save, so a save that fails because the document is too large still leaves the model holding profiles that cannot be persisted or read back.

I'll replace the three helpers with one template, save(JSONStore<T>&, const T&). It catches StoreError and DecodeError and records the message in m_saveProblems, keyed by the store's path. A successful save removes that path's entry. saveProblemChanged is emitted only when the set of problems actually changes: either a removal happened, or the message exchanged into the map differs from the old one. That way repeated identical failures don't spam the UI. The header exposes the first problem as saveProblem(). The template returns false only for a StoreError that reports tooLarge. Other failures keep the old keep-in-memory-and-retry behaviour.

Profiles then go through commitProfiles(next). It saves the candidate list first, and assigns it and emits userProfilesChanged only when it fits. saveCurrentAsProfile and backUpNow can return that bool. importProfiles can throw StoreError so that nothing is added. Those call sites live in other files and need updating too. At construction, before any store loads, each store should drop stale temporaries, presumably left by an interrupted atomic write. removeStaleTemporaries is const on JSONStoreFile, so iterating over the three stores through base pointers is enough.

The takeover problem comes from perform re-reading only the requested targets and their linked ones. A watched target that the platform maps to the same type also moves, but the model doesn't know it is its own doing. To widen the affected set, the model has to know each target's platform type. The cheapest place to learn that is the off-thread read it already does. readStates will return a Reading that holds both the states and a QHash of types, filled from service->platformType whenever that yields a value. Both refresh and reload merge it into m_typeOf via learnTypes before applying states. I'll switch those continuations to continueOn from Async.h. I still need to confirm that it runs the lambda on the model's thread the way .then(this, …) did. affectedBy then falls back to a per-target key for unknown types, so an unlearned target only ever matches itself.

Edge cases to watch. A DecodeError during save leaves fits true, so commitProfiles still adopts the list and only reports the problem. A target whose type was never learned won't pull in siblings until a refresh has run. QHash::insert with a hash overwrites older types, which is what I want if the platform's mapping changes.

Tests should cover four things. First, a browser change plus a .jpeg change while .jpg and .htm are watched produces no takeover, during the batch or after it. Second, a failing save sets saveProblem and a later successful save clears it, with the signal firing once each way. Third, an oversized profile save returns false and leaves userProfiles unchanged. Fourth, stale temporaries are gone after the model is constructed.